When saving over an existing file, answering No to "already exists, replace it?" cancels the whole save. The user then has to reopen the save dialog to pick another name. Answering No should return to the file dialog so another name can be chosen. Only Cancel in the dialog should abandon the save.

Today chooseFile runs the dialog once. When the dialog is in AcceptSave mode and the chosen file exists, it asks through the runner's question. Anything other than Yes returns an empty string, so the caller treats No exactly like a cancel. The fix is to wrap the exec, selectedFiles and exists check in a loop. A rejected dialog or an empty selection still returns an empty string. An open dialog, or a save to a name that does not exist, returns the file at once. Yes returns the file, and No goes round again and shows the dialog a second time. I keep the default button as No. I also update the header comment to say that No shows the dialog again.

Tests that script a No now have to script a following Escape. Otherwise the scripted runner has nothing left for the second dialog. The ModalSeam test needs that, and so does the workbook save test for SaveXLS_ToolButtonClick. The ModalSeam test should be renamed so it says that No goes back to the dialog. It should still check that Yes returns the path and that No followed by Escape returns an empty string. The workbook test should still leave the file unchanged. Other scripted tests that answer No probably need the same extra Escape, and I should search for them.